The monitor's configuration is copied by hand through several layers. The entry point copies each option into a run-options bundle, and the run function copies them again into the HTTP server's settings. Every new option has to be threaded through each copy, and the copies can drift from the parsed options.

The server should read the socket path, shared secret, rrdtool program and RRD directory straight from the parsed options. Its "Server" header name should belong to the server itself. Only the request handlers and the log writer should be supplied separately. Routes and the secret check must behave as before.

Today `Server` takes a `ServerSettings` value. It carries the server name, a `core::FilePath` socket path, the shared secret, the log writer, the four request handlers, and the rrdtool and RRD paths as strings. The entry point fills a `RunOptions` from `Options` field by field, converting the rrdtool binary into a `FilePath` on the way. The run function then has to turn that into `ServerSettings`. The only server name in play is a constant in the run file. None of this copying adds anything: the values are read once from `Options` and never changed.

My plan is to have the constructor take `const Options&`, the `FileLogWriter` pointer and a smaller struct holding only the metric, multi-metric, event and console-action handlers. The log writer stays a separate argument because the entry point creates it early, so that start-up errors reach the file. The handlers stay separate because the run function binds them to the fan-out, the event file and the console writer, which `Options` knows nothing about. The server name moves into the server's source file as a fixed constant.

I keep a reference to `Options` rather than copying the values I need. That makes the rule that options must outlive the server explicit, and I state it in the constructor comment next to the existing one about `ioContext`. `rrdGraph_` is built from `options.rrdtoolBinary()` and `options.rrdPath().absolutePath()`. `start()` wraps `options_.socketPath()` in a `FilePath` at bind time. The five forwarding member functions exist only so the route table can hold member pointers. I replace them with lambdas that capture `this` and use `core::http::UriHandlerFunction`. I also drop the `needsSecret` flag, since every entry sets it to true, and note in a comment that all routes need the secret. `RunOptions` and its filling in the entry point go away, and `run` takes the options and log writer directly. How `run` builds the handler struct still needs a look while I'm in there.

Tests should check four things. The server binds the socket path given in `Options`. Each prefix still reaches its handler. A request without the shared secret is still refused when one is configured. A posted log message lands in the writer passed to the constructor. I'd also assert that the "Server" header reads "Vexmoor Monitor", so moving the constant doesn't change what peers see.